Test files each carry their own temp-directory and error-capture helpers. The BMP writer test defines a private TempFolder built on mkdtemp. The GIF tests hand-roll pid-named folders and remove them by hand, so a failing assertion can leave them behind. These helpers should be shared, and cleanup should happen automatically.

The BMP writer test declares a local TempFolder class. It calls ::mkdtemp on a "nimbrel-bmp-XXXXXX" pattern under temp_directory_path, removes the folder in its destructor, and joins names through file(). The GIF tests build "nimbrel_gif_" plus getpid folders with create_directories. They call remove_all at the end of each test, which a fatal assertion or exception would skip. They also carry their own errorOf over std::function. I am moving TempFolder into a shared support/temp_folder.h under the test namespace. In this file I drop the local class and the <stdlib.h> include and add "using test::TempFolder", so the call sites that use file(name) do not have to change.

I also need to check that the shared header keeps the same interface: a default constructor that creates a unique directory, file(const char*) returning a path string, and recursive removal on destruction. The GIF tests now compare errorOf results against "no error" rather than "". That suggests the shared errorOf returns a different sentinel when nothing is thrown, so I should confirm that with text_test_support.h. After this, the round-trip tests should still pass unchanged, and no temp folders should remain after any test, including a failing one.